When a PIN probe mark sits at the very end of a terminal frame, interpreting the frame reports a PIN span that runs past the frame's last byte. The reported PIN position and length should always stay inside the frame, because callers such as the trace use that span.

Right now `interpret` looks for `ProbeMark`. If the digits read through `textOf` pass `core::isDigitsOnly`, it returns a PinProbe. The secret starts at `probe + ProbeMark.size()` and its length is always `ProbeSize - ProbeMark.size()`. That fixed length assumes a whole probe follows the mark. When the mark is the data's last bytes, only the frame's own check and end come after it, which is fewer bytes than a probe holds. So `secretAt + secretLength` goes past `bytes.size()`. Anything that masks or slices that span could then read beyond the frame. `textOf` probably already clips its read, because the digits check still passes in that case.

I'll compute the start once and clamp the length with `std::min` against `bytes.size() - secretAt`. For full-size probes this changes nothing and only shortens the truncated case. I'm clamping instead of rejecting the probe, because the frame is still a valid PinProbe and the tail holds a digit. The test should build a frame whose data ends with the mark and assert that the kind is PinProbe and that `secretAt + secretLength` equals `frame.size()`.